The aligned-allocation path loads the mimalloc library lazily, the first time memory is asked for, and that first load sits behind the compiler's one-time initialisation guard, which is a lock. If a process forks while another thread is partway through that first load, the child inherits the guard held by a thread that does not exist there, and its first allocation hangs forever. The first load can also fall to a call that has released the interpreter lock. The library should load when the extension is imported, and a fork child should never be left waiting on that load.

Today `api()` holds a function-local static `MiApi` built by a lambda that calls `dlopen` on `QV_MIMALLOC_LIBRARY` and looks up `mi_malloc_aligned` and `mi_free`, or records an error string. The compiler guards that initialiser with a hidden lock. `detail::mi_alloc_aligned` keeps a reference to the result and calls through it. So the first caller, whichever thread it is, takes that guard, and the load happens whenever the first allocation happens, possibly inside a section without the interpreter lock.

The hang comes from the guard itself. fork copies only the forking thread, so a guard held by another thread stays held in the child for good. A mutex or a once-style helper built on one keeps the same hazard. The load does not need exclusion, though. Every thread that loads opens the same library and gets the same two symbols or the same literal error string, so I let racers duplicate the work. I put the results in a namespace-scope `constinit` struct of atomics, so nothing about it is built at run time. Each loader stores the two pointers and the error with relaxed stores, then sets a `loaded` flag with release. A reader that sees the flag through an acquire load also sees the stored values, and a duplicate store only writes the same values again. `api()` now returns `MiApi` by value, read from the atomics, and `mi_alloc_aligned` takes a copy instead of a reference.

To keep the load off the allocation path, I call `api()` once from a namespace-scope initialiser, so it runs when the extension loads, under the interpreter lock. Because `loaded_api` is `constinit`, it is ready before that initialiser runs. The lazy path stays as a fallback, and a second racer only costs another `dlopen`, which returns the same handle. If the library is missing or lacks a symbol, the error is cached like a success: later calls return null without retrying, as before. The error is a string literal, so its pointer stays valid.

The same idea belongs in the other places that build shared state lazily behind a lock. The CIE default tables should build through a single shared helper. The shutdown door should drop its mutex and condition variable for atomics, with a fork handler that resets the count of threads re-taking the lock. The AVX-512 check in the spin benchmarks should be done once, before the interpreter lock is released.

A test should fork from a process whose other threads are allocating, and check that the child allocates and exits instead of hanging. It should also check that several threads making their first allocation at once all get working memory, and that a missing library still makes the allocator return null without a crash.